The window code is full of bare numbers whose meaning lives only in the reader's head. There is the probed load-cell address range 1 to 12, which appears both in the address combo box and in the scan that writes an address. There are also the poll, timed-send and device-check intervals of 170, 1000 and 500 ms. The same limits are written out in more than one file and can drift apart. Each of these values should be named once and used everywhere, and the window's behaviour should stay exactly as it is.

In CreateControls the address combo box is filled by a loop from 1 to 12, and ProgressBar1's range is set to 0..12. Button3MouseUp, in the load-cell code, scans the same 1..12 addresses and advances that bar, so the two have to agree. Nothing in the code ties them together today. The load-cell handlers also test raw results inline: 0 for no reply, 1..16 for a found cell, 1..254 for a written address. The three timers get 170, 1000 and 500 ms, and the timed-send code falls back to 100 when Edit3 does not parse.

I'll put the load-cell limits and result checks in a loadcell_results header under CellResults, and the intervals in a window_timings header under WindowTimings. This file then uses FirstProbedAddress and LastProbedAddress for the combo loop, and LastProbedAddress as the bar's maximum. The bar's minimum stays at 0, so that setValue(address) still starts from an empty bar. I'm keeping plain named constants rather than folding the loop into a shared helper, because the combo box and the scan do different work per address; only the bounds are common. The load-cell and timed-send files need the same substitutions. A test should pin the constants to the current values (1, 12, 170, 1000, 500, 100). It should also check that the combo box holds exactly the probed addresses, that the bar's range ends at the last one, and that CountsAsCell and IsWrittenAddress accept exactly 1..16 and 1..254.